In the table pictures test, several single-line `if` statements put an `EXPECT_EQ` assertion directly in the unbraced body. The same pattern appears in other test files. Each conditional assertion should get a braced body. This keeps the tests consistent with the braced style and makes it clear which statement the condition guards.

In EveryTileShowsTheFrameOfItsZoneAndSide, the loop checks picture, width and height only when the case gives a non-negative value. It does this with three brace-less ifs: `if (c.picture >= 0) EXPECT_EQ(...)`, and the same for `c.w` and `c.h`. gtest's EXPECT macros expand into their own if/else and take a trailing `<<` message. A dangling-else warning or a style checker may complain about them sitting unbraced under an if, and a reader cannot easily see the scope of the guard.

The fix is to wrap each body in braces and change nothing else. The conditions, the expected values and the `<< c.what` messages all stay as they are, and the unconditional sx check stays as it is. The same pattern exists in other test files, including the world, notice, wire, turn and scripted hand tests, so those should be braced the same way. No new test is needed. The existing test should pass with the same expectations as before, since its behaviour does not change.